Several X11 integration tests each carry their own private copy of the helper that finds a panel's X window from its serial. One copy even takes an unused probe argument. The copies should be merged into one shared helper so the tests stop drifting apart and new tests can reuse it.

Today the panel-host, palette and veil test files each define a local `windowOf` with the same job. It walks `QGuiApplication::allWindows()`, skips windows that have no native handle, and returns the first `winId()` whose `QtPanelHost::panelOfWindow` result matches the serial. If nothing matches, it returns `XCB_WINDOW_NONE`. The panel-host copy also takes an `XProbe` it never uses. Each file also carries its own `stackIndex` built on `probe.stacking()` and `topLevel`. The call sites show those moving onto the probe as `probe.stackIndex(window)`, and that part belongs in the probe's own file.

I am putting `panelWindow(host, serial)` as an inline function in this shared test header, next to `Backends`. Every test already includes this header to get `x.panels`. Since the function now lives here, the header needs `QGuiApplication`, `QWindow`, `<cstdint>` and `xcb/xcb.h`. The probe parameter goes away and the name changes too, so every caller changes, not only the panel-host ones. The body stays exactly the same, so the existing spin-until tests keep covering it and no new test is needed.